Two tests in the SWFTPc test suite each build the same upload job by hand. One is the test where every part with an attempt left is reported whatever the retry meets. The other is the test where the upload of every file reports a part with its attempts left. Both jobs send into folder "x" of the local test server, with the test credentials and port and the destination folder. The nine lines are copied word for word and differ only in the file name. Setting up such a job should take one line per test, so future upload tests stay short and the two cannot drift apart.

Today each test declares an SWFTPc::Trabajo and fills in the same fields by hand. It sets DOWNLOAD to "NO", SERVER to "127.0.0.1" and PUERTO from FtpTestServer::port(). It takes USUARIO and PASSWORD from testsupport, sets DIRWEB to "x", and builds DIRDESTINO from destino plus a slash. The only difference is ARCHIVO, which is "ComandosI.txt" in one test and "TODOS" in the other. After that each test sets what is its own: NUEVOS, the alQuedarParte callback, and whatever else follows. This is plain duplication, and any change to how the server is reached would have to be made twice.

The fixture already has a helper that builds a configuration string from the port, server, user and password plus a remainder. The string is probably fed to the parser in other tests. I could build the string and parse it into a Trabajo, but that would put the parser into the path of tests that are about retries and parts, not about parsing. The fixture also writes ComandosI.txt through comandos(). So I'll add a const member function on the fixture, subidaAX, that takes the file name and returns a filled Trabajo by value. It reads destino from the fixture, which is why it is a member and not a free function. Returning by value lets each test keep changing its copy: setting NUEVOS and assigning alQuedarParte afterwards still works just as it does now.

I need to make sure the helper sets exactly the same fields as the inline code, no more and no fewer. Any default that the inline code left alone, such as NUEVOS, must stay at the Trabajo default, so the second test, which never sets NUEVOS, behaves as before. The name mentions "x" because the target folder is fixed. A comment should say that archivo is either a single name like "ComandosI.txt" or "TODOS".

Nothing outside this test file should need to change. The existing tests are the check: both must pass unchanged after swapping in the helper. That shows the extracted setup is equal to the old one. No new test is needed, since behaviour does not change.